The test helpers are duplicated. The vcdiff tests and at least one other codec's tests each declare their own decode-result struct. Their damage property tests each repeat the same byte-flipping loop. The test MemorySource copies the bounds-checked read that plumbing already has. I want one shared set of helpers, so that fixes and behaviour stay the same in every suite.

Right now the test header declares `Decoded` with an `Error` field, message, output and write lengths. Another test file declares nearly the same struct and adds `ticks`, so the two drift apart. I'll make the struct a template over the codec's error code. The vcdiff alias stays `Decoded = DecodedBytes<Error>`, so its callers don't change. The other suite derives from `DecodedBytes<Error>` and keeps only `ticks`. Inheriting from the template seems better than a full copy per codec, because the fields really are the same. The only thing that differs is the error type, and each codec probably has its own. That works only if every code enum has `None`.

Both damage tests flip one to three random bytes with a nonzero XOR. I'll move that into `Random::FlipBytes`. Because the calls stay in the same order, each seed gives the same damage as before. The XOR is always nonzero, so the damage is always a real change. The bytes being flipped must not be empty. In the test I/O file, both MemorySource::Read and MemorySink::Read should delegate to `plumbing::MemorySource`. A comment should make the name clash clear. It needs checking that plumbing's version rejects out-of-range reads the same way and handles a zero length.